Deleting a goods category today just removes the row, even if another desk is at that moment adding a goods item, package or sub-category under it. The result can be records that point at a category that no longer exists. The delete should refuse while visible rows sit under the category, and saves that name a category should fail cleanly if the category has gone. Each of these operations should retry after a clash with another desk.

Right now DeleteCategory is a single statement, DELETE FROM 商品信息 WHERE 编号 = ? AND 级别 = 0, run through changeOneRow. The caller may check CountVisibleUnderCategory first, but that check runs outside any lock. A goods insert, a package save or an AddCategory on another desk can land between the count and the delete, which leaves orphans. My plan is to have DeleteCategory run its own transaction through RunInTransaction, which repeats it after a clash. Inside that transaction it locks the category row with LockRows and RowLock::Update, treats a missing row as "changed meanwhile", and then does the count under the lock. If anything is under it, it refuses with a fixed message, which I declare in the header as kCategoryNotEmptyMessage so callers can show or match it. The reason stays in firstErrorText().

The writers have to cooperate, or the lock protects nothing. InsertGoodsRow, StorePackage and AddCategory each hold the category with a key-share lock through HoldCategory, which conflicts with the delete's update lock. StorePackage also holds the goods its lines name. A category that is gone becomes a failure whose error text is the refusal. HoldCategory skips the root value "0". Tests should cover two things: a delete that races an insert ends with either the insert refused or the delete refused, and a delete of a non-empty category returns false with kCategoryNotEmptyMessage. The header comments need to describe all of this.